Several test sources, including the backup crash test with its kill-repeatedly cases and the config and export tests, no longer match the layout the project's clang-format configuration produces. Some lines run past the column limit, `using` declarations are out of order, and one-line helpers and initializer tables are laid out by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and trips any format check. I want these files to match the formatter's output exactly, with no change to what any test does.

In this file, several statements are wrapped by hand in ways the formatter would not choose. The `RunCommand` call in `TargetState` that runs the Debian python with the xlrd one-liner has its arguments aligned under the open parenthesis. The `span` declaration before the kill loop and the `keptOldRows` condition each sit on one long line. The three `KillRepeatedly` calls in the backup, restore and export tests pass a lambda in the middle of the argument list, and the backup and restore calls keep continuation arguments aligned under the first. None of this is wrong as code, but it is not what the configured style produces. So every run of the formatter rewrites these lines, and every later edit to the file carries that churn with it.

The cause is the same in the other test files that belong to this cleanup. In the config tests, `using testsupport::...` comes before `using configtest::...`, which breaks the sorted order the formatter enforces. A short `WriteBytes` body is spread over four lines where the style allows one. Trailing comments after the GBK byte strings are padded to align with each other. Initializer tables of boolean cases and data-type rows are column-aligned by hand in a way that differs from the formatter's own alignment. The support headers have `DebianPython` as an over-long one-liner, and the `ReadXls` and `ReadXmlExport` commands are wrapped differently from what the formatter wants.

I could hand-edit only the lines that look long. But the formatter's choices are not always obvious. For example, when a lambda is a non-trailing argument, it breaks right after the opening parenthesis of `KillRepeatedly` and indents the arguments by a fixed amount, rather than aligning them. Guessing at that would leave the files still failing a check. So the right move is to run clang-format with the repository's configuration over these files and accept its output as it is, rather than reshaping anything by taste.

What I need to watch is that only whitespace and line breaks move. Several string literals hold raw GBK or invalid UTF-8 escape bytes, such as the window-instance and demo names and the bad `DllPath` values. They must come through byte for byte, and so must the literal Chinese text used in the XPath expectations. Adjacent string literals that get rewrapped, as in the expected `SysConfig` header, must still concatenate to the same text. Sorting the `using` declarations is harmless, since they only bring names into scope. The lambda captures and argument order in the `KillRepeatedly` calls must stay exactly the same. The shell command strings built with `ShellQuote`, including the `mount --bind` sequence, should read the same once joined.

Other test files that share the support headers probably need the same treatment so the whole tree is stable under the formatter. I will run the formatter across the test directory rather than picking files by hand. Any file it still reports will need a look.

For verification, a formatter check in dry-run mode over the touched files should report nothing. Running the formatter a second time should produce no change. The existing tests should build and behave as before: the crash tests still count completed, kept-old and took-new outcomes, and the config tests still compare the written bytes exactly. Because the config tests compare whole files byte for byte, a passing run also confirms that none of the literals making up the expected file was altered while being rewrapped.